When a line in a GBK-encoded INI file ends partway through a two-byte character, the value read back is inconsistent. The cut character vanishes at the end of the file, but it can read differently once another key is written after that line. A value should read the same whatever follows it in the file. The cut character should show as a replacement character, both before and after a write.

Today both ScanLines and Load decode each line on its own. They call decoder.resetState() and then decode the line's bytes up to its end, leaving out any trailing '\r'. A lead byte such as 0xBB at the end of the line stays pending in the decoder and is never flushed. So "水" followed by 0xBB simply reads as "水". After writeString adds a key, that line gets an ending and the file changes. I suspect the result then depends on which path decodes it and what bytes follow, so readString and entries can disagree with what was read before.

I want one helper that both paths share. It resets the decoder, decodes the line, then feeds the decoder a "\n" and chops that character off again. Showing the decoder an end this way makes it turn the cut lead byte into a replacement character. I prefer this to checking decoder state or flushing some other way, because it works the same with any codec. It also keeps the per-line decoding apart from the neighbouring bytes. The test writes "[a]\nk=水" plus 0xBB and '\r' with no newline. It checks readString and entries before writeString adds a key, readString after it, and that the added key reads back.